Text answers and error lines currently escape tabs as \u0009. Output that contains tab characters becomes hard to read, and a tab cannot move the cursor, recolour or retitle the terminal anyway. The tab should reach the terminal as written. ESC, carriage return, DEL and C1 controls should still be escaped as JSON writes them.

Today escape_controls rewrites every control character except the line feed as \u plus four lowercase hex digits, the JSON form. That covers all C0 controls including tab and carriage return, plus DEL and U+0080 to U+009F. The TextEscapesControlCharacters test pins this down: a tab in the text answer comes out as \u0009. The rule is stricter than it needs to be. A tab only shifts the text after it, while ESC, CR and C1 CSI can steer the terminal. So I am exempting tab alongside line feed rather than making a general whitelist. CR stays escaped because it can overwrite what is already on the line.

The header comment for escape_controls needs to name tab as the second exception and explain why it is harmless. In the test, the text expectation changes from t\u0009r to a literal t\tr. The expectations for ESC, CR, DEL and C1 9B, and the untouched UTF-8 é, stay as they are. The JSON-mode output is unaffected. Error lines go through the same escaping, so they probably also keep tabs now. The new records tests should probably be checked so that none of them expects \u0009 in text output.